When the configurator runs the firmware updater, it can only tell that the program finished with some exit code, timed out, or never started. An updater killed by a signal, or one whose end could not be waited for, ends up reported as an ordinary finish or left unclear, and that could be read as success. The configurator should tell these cases apart. It should also show the user the last few lines the updater wrote to its log during this run, and never lines left over from an earlier run.

Today LaunchResult has Finished, TimedOut and NotStarted, and LaunchOutcome carries only exitCode, processId and error. On Windows the wait loop treats WAIT_OBJECT_0 as Finished without checking whether GetExitCodeProcess succeeded. It also never checks for WAIT_FAILED, so a failed wait just keeps polling until the limit passes. The POSIX side probably has the same gap: a child ended by a signal, or one already reaped because SIGCHLD is ignored, has no real exit status to report. I'm adding Crashed, which carries the ending signal in a new signal field while exitCode stays -1, and Lost, which means the program started but its result is unknown. Lost needs an error text naming the program, and must never count as success.

For the log, I want a small class that records the log file's existence, size and modification time before the run. Afterwards it returns lines only if the file is new or has changed. Comparing contents would cost more, and a timestamp alone misses rewrites within the same second, so I check both size and time. Only the last 64 KiB gets read. When the read is cut, I drop the first partial line, then collect the last `count` non-blank lines, trimmed. The log name sits next to the updater, so a helper builds that path. The update window gets a status label that is cleared on show and on each update, and it probably lists a few of these lines.

Tests should cover: exit 0, 2 and 255 as Finished with that code; SIGKILL, SIGTERM and SIGABRT as Crashed with the right signal and exitCode -1; SIGCHLD ignored giving Lost with the program named in the error. For the log: the path helper, no log giving no lines, a new log giving its last non-blank lines, and an unchanged old log giving nothing.